Each benchmark carries its own near-identical copy of the code that times a statement in the mariadb client, and several also copy the code that writes bound values into the SQL. The copies can drift apart and differ in how they report time. There should be one shared baseline so every benchmark measures the raw client the same way.

This benchmark defines RawClient. It starts mariadb with the given arguments plus --batch and -e, writes stdout to a file and times the run with a QElapsedTimer. If the process does not finish within 600000 ms or exits nonzero, it prints stderr and exits. The other benchmarks hold copies of the same thing, one of which computes milliseconds from nsecsElapsed directly instead of calling bench::MsSince. I'll move this into the shared bench header as TimeClientQuery, with the value-substitution helper beside it as LiteralSql. The header is already where Median and MsSince live, so that is the natural place.

The function takes the QTextStream as a parameter because each benchmark has its own file-local out. The header then needs QProcess and cstdlib. I'll keep LiteralSql taking raw SQL and a value list rather than an SqlCondition, so the header does not depend on the query classes. Here, the call site just passes out and the existing file path. The runRaw wrapper that records the output size stays in its own benchmark. Timings and the failure exit should behave as they did before.